When blocks are decoded ahead on a second thread, that thread runs each block's whole coder chain, including a final filter such as BCJ or Delta. Meanwhile the reading thread mostly waits on the ring. For archives whose blocks end in such a filter, the decoding thread is the bottleneck and the overlap gains less than it could. The filter stage should run on the reading thread, with the heavy decoding left to the worker. Output must stay byte-for-byte the same. Skipping blocks, blocks without entries, and the sequential fallback must keep working.

Today `OverlappedBlocks::Start` launches `Run` on a worker thread. For each block, `DecodeInto` opens a `BlockOutput` over a `FolderReader` with the full chain and pours its output into `m_ring`. The reader's `Peek` and `Consume` read straight from the ring. `Discard` skips the rest of a block when the caller jumps ahead, and `m_part` counts blocks for `WaitForParts`. So the reader thread only copies, and every coder cost sits on the worker. When a folder's main output comes from a one-input filter, that filter is cheap next to LZMA, but it is a stage that could run in parallel.

I want the worker to stop just below the filter, and the reader to apply it. The other side of this gives me a `TopFilter(folder)` helper, which returns the coder only if it feeds `mainOutStream`, has one input and is a filter method. It also gives `FolderReader::Open` a `withoutTopFilter` flag that opens the filter's input instead and checks that its size equals `UnpackSize()`. In this file I thread that flag through `BlockOutput::Open`, with a default of false. That way the `SequentialBlocks` fallback, and anything else using `BlockOutput`, keeps the full chain, and only `DecodeInto` passes true.

On the reader side, the filter needs a `ByteStream` to pull from, so I wrap the block's span of the ring in a small `RingPart`. It hands out pieces of at most 256 KiB. It frees the previous piece when asked for the next one, which lets the worker keep filling behind it. It runs dry exactly at the block size, and treats an empty peek before then as `SZ_ERROR_DATA`. Its destructor consumes what it last handed out. `Drain` throws away the rest of the block raw, so skipped blocks never pass through the filter.

A third thread for the filter would add another hand-off and buffer for little gain, since the reader is idle anyway. Filtering ring pieces in place avoids an extra copy. `MakeFilterDecoder` builds the filter over `*m_part` with the block size, and `Output()` picks the filter when there is one, else the part.

I restructure `Peek` around `Enter` and `MoveTo`. `Enter` sets up the part and filter for a block and records the result in `m_openResult`. `MoveTo` drains and advances, bumping `m_partIndex`. It returns `SZ_ERROR_PARAM` when the requested block has no entries, and `Peek` does so when a block earlier than `m_block` is asked for. The fallback check now comes after the possible `Start`. `Start` calls `Enter(first)` only when the thread actually started. `m_position` now counts bytes handed out of `Output()`, which are filtered bytes, and a filter gives out exactly the block size.

The destructor has to reset `m_filter` and then `m_part` before `Leave` and `join`. The filter reads from the part, and the part's destructor consumes from the ring, which must still be live. Tests should cover a BCJ and a Delta block decoded through the overlapped path, matching the sequential output. They should also cover skipping into the middle of the sequence past filtered blocks, and a request for a block without entries. They should check that a damaged stream whose filter input is too short reports an error rather than hanging. And they should drop the sequence mid-block to exercise teardown.